Disc size estimates come from the raw image-builder figures. The writer also adds MD5 checksum records when it burns. The estimate should count the image as it is actually written, so that a disc planned to fit does not overflow once the records are added.

Several places size a disc today. DiscImageSectors and DiscFolderSectors call ImageSectors directly. DiscImagesBothLayouts takes the larger of the xorriso and genisoimage figures for ISO 9660 and the UDF figure for UDF. None of these account for the checksum records the writer appends. I want one function, WrittenImageSectors, that all of them use. It counts those records on top of the builder output. There is also an overload taking an already computed BuilderSectors plus a record count from ChecksumRecordSectors, so the threaded path does not build the image twice. I am not sprinkling a fixed extra into each caller: the record size depends on the entries, and one place for the rule keeps the callers from drifting apart.

In the test, the KnownImages cases pin the edge. For these images the records fit inside the padding the builders already end with. So WrittenImageSectors must return exactly the ImageSectors figure for both Iso9660 and Udf. That shows the new count adds nothing when the records already fit.